When the output folder is opened and one of Hands.txt, Amik.txt or Print.txt cannot be written (a folder sits in its place, say), the files opened earlier have already been emptied. The run fails with their old content lost. Opening should fail before anything is emptied.

Right now OpenFiles opens the three written files one after the other in Write mode, and each open empties its file. If Print.txt is a folder or has no permission, that open throws, but Hands.txt and Amik.txt were already truncated. I want to check all three with CheckWritable before the loop that opens them. CheckWritable throws the same IoError that opening would throw, and it neither truncates a file nor leaves a new one behind. I keep the three ids in one array so the check and the open go over the same set. Checking each file just before its own open would not help, because the earlier files would already be empty. The kept files (Sperim, Commands, Boards) are still opened in between. That is harmless, since opening them does not empty them.

There is still a window between the check and the open, so this is a best effort. It is enough for the common cases of a folder in the file's place or a missing permission. The header comment should say the three are opened once each is known to be writable. A test should put a folder where Print.txt goes and fill Hands.txt and Amik.txt. It should then expect the "Is a folder, not a file" error naming Print.txt, and both other files with their old text intact.